A value written to the config file is not always seen by a later read. If a rewrite leaves the file with the same size and modification time (a quick write, or a file system that keeps whole seconds), the old value comes back. Reads should always reflect the file on disk.

setValue already splices a single line into the file and leaves every other byte alone. value, though, probably still leans on QSettings' own cache, and QSettings decides whether to re-read by comparing size and time stamp. Changing "Title=a" to "Title=b" keeps the size, and on coarse time stamps the mtime may not move either, so the stale "a" is returned. Rather than patch around QSettings' staleness check, I'll have the class read the file itself and parse the one key it needs, so both directions work on the bytes on disk. The escaping and unescaping of a value is then purely internal. I'll drop escapedValue and unescapedValue from the public interface rather than keep them as an outside seam.

The fuzz target currently calls those two statics, so it has to round-trip through the public API instead. It removes the file, calls setValue on "Setting/Title", and checks that value returns the same string. That also covers writing to a file that does not exist yet. A unit test should pin the staleness case. It writes "a", reads it, sets "b", then forces the old modification time back onto the file, and expects "b".